When a received file cannot be written because the disk is full, the reception is not reported honestly. A failing write ends with a generic write error instead of the system's reason. A failing final close, which loses the last buffered bytes, can still be reported as success. The incomplete temporary file also stays on disk and takes room the next file needs. Users need the real cause, and refused files should leave nothing behind.

Today `buskern_end_file_transfer` handles a reception by closing `ft.file` and renaming only if the close succeeded, a file was open and the report is still zero. If the close fails, the rename is skipped but `report` is left alone. A reception that was otherwise fine therefore completes with report 0 while its data sits under the temporary name, truncated. On the write side, `dataChunk` probably needs to change too: it maps any failed `fwrite` to `BK_ERR_FT_WRITE` and drops errno, which is the one thing that tells the user to free space or raise a size limit.

I'll move the close into a helper that clears errno, calls fclose, and captures errno. On failure it sets `BK_ERRNO_CODE(error)`, or falls back to `BK_ERR_FT_WRITE` if errno stayed zero. It does this only when no earlier failure was recorded, so the first cause wins. After a failure, the temporary file (path plus `FT_TEMP_SUFFIX`) should be removed, but only when the report is a system code, which has the high bit set. A lost chunk or a time-out is not a storage problem, so that partial file keeps its temporary name as before. In the write path, errno must be cleared before `fwrite` and passed on. A test should mount a small tmpfs and send a file larger than it. It should then check that the completion carries the errno-based code (probably ENOSPC) and that no temporary file is left. Mounting needs root.